Production planning is still a placeholder. Every free production order becomes its own work order. Under the MRP and drum-buffer-rope release policies, the held material simply goes out to the shop each morning. So the release policy a player picks barely changes anything, and there are no forecast, reorder-point or contract orders. Purchasing also has no way to learn which raw materials the plan will need and when.

Production should do real planning. It should group orders into work orders and set their priorities. It should release material according to the chosen policy. It should keep the red-line link buttons current. It should also report its material requirements to Purchasing.

Right now `plan_work_orders` ignores its mode argument. It collects every order not yet in a work order and calls `release_orders` on each one alone. `daily_step` then calls `transport->release_all()` whenever `release_policy` lies between `RELEASE_MRP` and `RELEASE_DBR_CONSTRAINT`. Nothing runs hourly besides priority updates and the machines. The missing piece is the planning layer itself. I'll declare it in this class and implement it here. It covers the grouping modes (0 periodic, 1 immediate, 2 contract only, 3 the periodic pass whose timing is already decided), priority updates, and forecast, reorder and contract order creation. It also covers an MRP explosion down the route tree and drum-buffer-rope release with constraint marking.

I'd rather not bolt MRP and DBR onto `release_all` with special cases. Each policy gets its own entry point instead: `do_MRP` for `RELEASE_MRP_SCHEDULE`, `dbr_no_constrain`, and `do_DBR_constrain` from `daily_step`, plus an hourly `dbr_hourly_release` for the constrained policy. Forecast orders are made at the start of a week when Marketing's `link_mode()` is 2. At 09:00, `on_hour` calls `make_reorder_orders`. Only if that returns nonzero and `is_planning_day` holds does it run `plan_work_orders(3)`. `is_planning_day` must only read the timing, never advance it, or the morning pass would be disturbed. `update_link_buttons` runs daily and shows each button based on whether any product or material is in its red line.

This needs much more from the neighbours. `MarketingDept` gains inventory, supply days, red-line level and time, quoted lead time, retirement, safety stock, further quantity, the production plan, monthly requirements, and the forecast dialog. `PurchasingDept` gains its red-line query, and a `MaterialRequirement` record carries family, material, quantity and due minute to Purchasing. `get_material_requirements` has to work what-if: it plans contracts and the current release without leaving the real plant changed. The test host needs a working-day calendar, and the test screen has to record notices and link buttons.

Edge cases I'll watch:
- `sort_orders_by_due` must be stable for equal keys.
- `forecast_slot_count` is capped at the 24 slots a product holds.
- `supply_days` may return length 0 with any pointer, so I must never dereference it then.

Tests should pin these points:
- Which release routine each policy triggers.
- The 09:00 replan gating.
- The link-button states after a day.
- The stable sort.
- That requesting material requirements leaves work orders and orders exactly as they were.